Laying out deeply nested rows aligned by their baselines, in flex or grid, gets exponentially slower with each level of nesting: the number of measure-function calls roughly doubles per level. Such trees should lay out in time linear in their depth, the way other deep trees already do.

`canonical` already folds differently worded layout questions into one cache key. It drops `parent_size` when the node has no percentages, and it normalises the available space and the definiteness flag per axis. In the branch that ends by setting `definite.height` to true, the offered `available.height` still passes through unchanged. Each ancestor offers its own height, so a box is asked one more distinct question per level. With baseline alignment, every level asks its child for a baseline as well as for sizes. That overruns the cache of nested baseline-aligned containers and the work doubles with depth.

When the height is not known, the content's height does not depend on what is offered. Percentages resolve against the parent's size, and a wrapping column breaks at its own limits. So I can fix the offer to `AvailableSpace::max_content()` in that branch rather than try to enlarge the cache. Measure functions will then see max-content for an unknown height, and their documentation should say so.

A test should nest about 20 flex and grid rows, with `Baseline` and with `Start` alignment, each beside a measured leaf. It should bound the number of measure calls linearly in the depth and check that baseline positions still come out right.